Cutting several parts out of an MP4 (or similar) source starts ffmpeg once per part, with extra probes in between, which makes saves slow. The parts should be cut in one ffmpeg run, and the save's progress bar must still move in step with the real work instead of stalling or jumping.

Today `stepWeights` gives each cut step its span's length: 30, 30 and 16 for the three spans, then 76 for the join. That fits when every step is its own run. Once ffmpeg cuts all the parts of a Cut plan in the first step's single run, the later cut steps do almost nothing. With the current weights the bar would sit still during the long first step and then race through the rest. So for a plan that cuts in one run, the first step should carry the whole cut length (76, the same total the join gets). The remaining cut steps keep a tiny 0.001 each, not zero, probably so that no step has zero weight. The weight count must still equal `split.steps`.

FLV cuts still go through flvmdi one part at a time, so a `.flv` plan keeps its per-span weights. The existing split test used `/v/a.mp4`. Since an MP4 may now be cut in one run, I'm switching that test to `/v/a.flv` so it keeps checking per-piece weights. I'm also adding an MP4 Cut case that pins {76, 0.001, 0.001, 76}. A plan with a single span is not a one-run case, so its weights stay per step.